The service tests still build their machines through a helper header that lives inside the services directory. It takes a resource list plus a bare positional bool for byte order, so a call like `machine_with_resources({...}, GetParam())` does not say what the bool means. Other test suites build machines through the shared test-support code, so there are two ways to set up the same machine. The network, audio, file and resource-directory tests should all use the shared builder, with byte order and resources given by name. The three small network "open" edge-case tests are also short enough to merge into one test.

Today the `NetworkService` fixture calls `machine_with_resources` with a single "a.bin" resource and passes `GetParam()` as the trailing endianness flag. The trace test calls the same helper with no flag. `bytes_of`, `call` and `put_string` resolve without qualification because they sit in the services testing namespace, next to that helper. I want the network tests on the shared support builder in `support/test_machine.hpp`. It takes a spec with named fields, so the fixture will pass `.big_endian = GetParam()` and `.resources = {...}`, and the trace test will pass only `.resources`. Those helpers now live in `test`, so I add using-declarations for `bytes_of`, `call`, `make_machine` and `put_string`, and I include the shared log-capture support as the audio and resource-directory suites do. The stderr capture include stays.

I considered keeping the old helper as a thin forwarder, but that leaves two ways to build the same machine, and it keeps the unnamed bool that caused the confusion. Moving every caller over is cleaner. The audio, file and resource-directory suites move over at the same time. The resource suite also uses `package_of`, which it will now define for itself. Whether the old header can then be deleted still needs a look for any remaining users.

The three small tests are open without a callback, the id counter wrapping past zero, and an unbacked id address. Each builds a fresh fixture for two to four assertions, so I fold them into one `OpenEdges` test with a comment naming the three cases. The steps then share state, and the order matters. First, `open(0, word)` must return 0, leave the word at 0xAAAAAAAA, leave `m.network` equal to a default `NetworkState` and queue nothing. Next, with `next_connection_id` set to 0xFFFFFFFF, an open with the callback writes 1 into the same word, so I no longer allocate a second word. That open takes slot 0. The final open to `kUnbacked` therefore lands in the next slot, so the assertion moves from `connections[0]` to `connections[1]`. It must still return 1, mark that slot open, and record `kUnbacked` among the memory's unmapped accesses.

The test must confirm that a callback-less open touches nothing, so that the later steps start from a clean state. It must confirm that the wrapped id is 1 and not 0. It must confirm that an unwritable id word does not stop the open. These checks run for both byte orders through the parameterised fixture. The trace test keeps its behaviour and changes only how its machine is built.